Digits that end a Latin name are read wrongly when a kanji follows. In text like "F1世界選手権", "MP3形式" or "Windows10対応", the digits are read as Japanese numerals, as if they were a count of the kanji. They should be left as part of the name. Paper sizes such as "A4用紙" or "B5判" must still be read in Japanese.

Today `kanjiRuns` finds maximal kanji runs. Any run of digits directly before a kanji, or before ヶ/ヵ and then a kanji, is marked as part of that run. It does not look at what comes before the digits. So the "10" in "Windows10対応" joins 対応 and probably gets a numeral reading. The fix I want is to keep the digits out of the run when the character just before them is a Latin letter, half-width or full-width, in either case. I do this with a small helper, `partOfLatinName(text, i)`, which looks at the start of the digit run. I add it to the existing kanji condition rather than changing the digit scan, so the scan and the ヶ handling stay the same.

The exception is paper sizes: a lone A or B (upper or lower, half- or full-width), with no Latin letter before it, so A4 and b5 still join the kanji. "MA4" is treated as a name. The helper must guard the index below zero, since the digits can start at position 0 or 1. A test should pin down "F1世界", "MP3形式", "Windows10対応" and full-width "Ｆ１" staying out of the run. It should also cover "A4用紙" and "Ｂ５判" joining, digits at the start of the text, and "A4" directly after another Latin letter.